When a host runs several plugin instances in one process, they all share a single knob mode. Setting the mode for one editor changes it for every other editor. Each instance's editor should keep the knob mode its own host chose, so that one instance cannot change how another's knobs behave.

Right now chooseKnobMode writes to a process-wide global, currentKnobMode, and knobMode() reads it back. Every GuiEditorBase, and every Frame asking through its owner, sees whatever the last host call set. With two instances open, choosing mode 2 for one and then 1 for the other leaves both reporting 1. Because the mode is a property of the editor the host talks to, I'm moving it into GuiEditorBase as a member, knobMode_, initialised to 0. The method signatures stay as they are. I remove the extern from the header and the definition from this file.

Anything else that references currentKnobMode directly needs a look, since it will no longer link. The existing test reads the global, so it has to change. The new test should open two editors, each with its own Frame. Choosing 2 on the first should leave the second at 0. Choosing 1 on the second should leave the first at 2. That pins down full independence in both directions.